Importing large contact cards is slow. Every exact-name lookup during import, such as for a given property name in a card, still reads each line that merely contains the name somewhere. On cards with many lines, or with names that also appear inside other values, that is a lot of wasted reading and splitting. Exact-name lookups should read only the lines that actually start with the property name. The results must not change: same lines, same card order, continuation lines joined as before, and the same stopping behaviour.

Today ForEachNamedProperty and FirstNamedValue each run their own copy of the same walk. They call ForEachPropertyLine with the card's line index. For a plain name they skip lines that do not start with it. They split each remaining line into scratch.parameters and scratch.components, then keep it only when the split name equals `name` and the components are not empty. The index narrows the walk to lines containing the name, but "containing" is loose. A name like TEL or N appears in plenty of lines where it is not the head, and each of those lines is still joined and checked.

I want a per-card summary of line heads, meaning the text up to the first ":" or ";", hashed into buckets. An exact-name lookup can then walk just its bucket's chain plus the lines carrying the line-break marker. The marked lines matter because a marked line that contains the name can swallow following lines whatever their heads. The summary sits in PropertyScratch beside the index, and ImportCard builds it with SummarizeLineHeads where it used to call IndexCardLines. Before relying on that swap, I need to check how FirstPropertyValue and any other first-line-rule lookups behave without a fresh index. They only use the index when it was made for the card they are given, so they probably fall back to a full scan. That is correct, but it may cost UID and similar lookups some speed.

Rather than patch both callers, I'll pull the shared walk into one template, VisitNamedProperties. It takes a `found()` callback that returns false to stop, which serves both the visit-every-line case and the first-value case. The heads walk takes a plain function pointer and a void* context, so I'll wrap the filtering lambda in a captureless trampoline. The same pair also goes to VisitPropertyLines for the fallback.

The fallback has to cover several cases:
- names that are not plain (they contain "\\", "?", ":" or ";");
- names that are not head text: empty, longer than kLongestHead units, or containing "=";
- a summary made for another card or for a different line count.

In the last two, VisitLinesHeadedBy returns false without calling anything, and for names that are not plain it is not called at all; either way the index path runs instead. The heads walk may also hand over a few extra lines from the same bucket. That is acceptable because the StartsWithPropertyName check, the split-name equality check and the non-empty check all still apply to every line. Case-sensitivity stays as exact comparison throughout.

Tests should compare the heads path with the index path on the same cards. They should cover:
- hash collisions between different heads;
- properties split across marked continuation lines, including a marked line whose continuation starts with another head;
- early stopping in FirstNamedValue, returning the first value in card order;
- names of exactly 32 units and of 33 units;
- names containing "=";
- a summary reused with a different card, which must not be used.